With a very large ignore list, or a large number of ids whose names are not yet known, two operations slow down badly: adding an unresolved id to the ignore list, and saving the list to disk. Both check for duplicates by scanning every entry already held, so the cost grows quadratically. Ignoring ids and saving should stay fast even with lists of around a million entries, and their behaviour should not change.

Today TIgnoreList::AddId runs std::find over the Pending vector before it appends an id whose name is unknown. SaveIgnoreList does something similar through its add lambda, which scans the ids vector it is building. Each call is linear, so adding n ids or saving n names costs O(n²). I plan to keep Pending as a vector so its order stays put, and keep an unordered_set of the same ids beside it as a membership index. AddId then relies on the set's insert(...).second to decide whether to push_back. For saving, a local set called written plays the same role. I prefer this to turning Pending into a set, because the vector's insertion order is probably what decides the order ids are written in, and that should not change.

The hard part is keeping the two containers in step. Every place that changes Pending has to refresh PendingSet. Unignore filters Pending, and ResolvePendingIds replaces it with the still-unresolved ids, so I rebuild the set after each of those. Any other place that touches Pending, such as the load or clear paths, still needs a look. If one is missed, a stale entry would wrongly block a later AddId. A test should add the same unknown id twice and expect it stored once. It should unignore or resolve an id, then add it again and check that it comes back. It should also save a list in which one id appears both as a name and as pending, and check that the file holds it once, in its first-seen order.